Decoder statistics currently live inside the codec. Every caller has to reset them on the codec and read them back from it, so a single codec cannot serve several independent tallies, such as separate engines, lanes or benchmark runs. The codec should be shareable, and each caller should keep and pass in its own statistics.

Today the benchmark helper `exampleCodec` builds a `MultiThresholdCodec`, calls `resetStatistics()` on it, and returns it. `reportPerBit` then reads `codec.statistics()` to compute `residual_error_rate` from `errorCounts[kIterations]` over `decodedBitCount`. This ties the counters to the codec's mutable internal state. The batched and straightforward engines, and the comparison tests, want separate tallies from one codec description. Swapping or resetting a shared object between uses would be fragile and error-prone. So I am moving statistics out of the codec: callers obtain a fresh `DecoderStatistics` from the codec and pass it to `decode`.

In this helper file, `exampleCodec` no longer resets anything and just returns the codec. `reportPerBit` takes the statistics explicitly and keeps using the codec only for `branchCounts().nk` and `blockLength()`. The `reference` and `bitSliced` benchmarks then need to create their own statistics and pass them both to decoding and to reporting. The tests should pin down that per-caller statistics match between the oracle and the bit-sliced decoder, and that the counts stay the same as before.